Saving or deleting an observation record makes the record grid run the whole task query again and rebuild every row. For a long task this gets slower as records pile up, and the view is reset each time. After a save, the grid should simply show the new records on top. After a deletion, it should drop just that record's row. Rows should be read only when the view shows them.

Today RecordGridModel keeps a full snapshot, a list of value lists from recordGridRows. GLDataSave re-reads all of them inside the save transaction and hands them to setRows. bbtnGDeleteClick deletes, then calls bbtnGFindClick, which reloads everything. So every save or deletion costs a full select and a model reset. I want the model to hold only the task's record numbers, in an observation::RecordGrid, and to fetch cells on demand. recordGridSql then selects by a list of sn instead of the task window.

Open builds the grid before beginResetModel, so a DbError leaves the old grid in place. For a save, I take lastRecordNumber before inserting. If the grid isn't open yet, I open it inside the transaction. The numbers newer than before are read there, and they are prepended only after commit, so a failed save changes nothing. Afterwards I clear the selection, so a deletion falls back to row 0, as it does after a fresh read. removeRecord removes every row for that sn from the bottom up, keeping the indices valid. data() cannot report errors, so on a DbError it shows the cell empty. Tests should cover that a save prepends newest-first, that a failed save or failed open leaves the rows unchanged, and that a deletion drops exactly that record's rows.